Today the print command always renders the report library's own texts in English. That covers things like the page position and the library's messages. This holds even when translations of the library ship beside the program and the user's system runs in German or French. Users want those texts in their own language. The default should follow the system's message language when a translation for it ships, and fall back to English otherwise. The user should also be able to name the language explicitly on the command line with --library-language, accepting "German", "German (Germany)", "lgGerman" or "deu". An explicitly named language that cannot be honoured should fail with a clear message rather than print silently in English.

Right now printReport sets up the report with a string set, an order and the stored language, then writes it to a file device. Nothing there touches the library's own language ID, so the report object keeps whatever it starts with. That is English, the built-in table. The translated modules, fvPrint.<extension>, are never requested, so a German user gets "Page 1 of 3" in English even when the German module sits next to the executable.

I want one entry point that takes the report and a language string, so the command-line layer only has to pass a new PrintOptions field through. It also makes sense for that function to be callable from elsewhere. Resolving a name is the fiddly part. The library keeps its registered languages as pairs of name and class, retrieved with ppGetLanguageClasses. A user might type the full name, just its first word, a type name like lgGerman (ppConvertLanguage turns that into a name), or the three-letter extension. I match the full name and the extension case-insensitively, and the converted type exactly. A first-word match only counts when exactly one registered language has that first word, so "Portuguese" stays ambiguous instead of picking one arbitrarily.

For the default I take the first entry of QLocale::system().uiLanguages(), or the system locale when that list is empty. I map it onto the library names for which translations plausibly exist, using territory to choose between Brazil and Portugal, and between Mexico and Spain. Both Norwegian variants map to "Norwegian (Norway)". Anything else becomes "Default". English needs care: its extension is "eng" but no module of it ships, so I set "Default" rather than the English name.

To detect a missing module, I call SetLanguageID and read GetLanguageID back. I am inferring that a failed load leaves the ID unchanged, and that still needs a look in the library. If the language came from the system and did not load, I quietly go back to "Default". If the user asked for it explicitly, I throw EFolvaneError naming the language and the module file it expected. An unknown name throws its own error before any of this happens. I make the call right after SetLanguage and before the output file name is derived, so it runs before any printing.

Alongside this, the header gains a forward declaration of TppReport, the new field and the declaration. The command gains the option and copies its value into PrintOptions. Tests should cover the following:
- resolution by full name, by a unique first word, by lgGerman and by deu, all landing on the same language;
- an ambiguous or unknown name raising an error;
- "eng" and the English name ending up as "Default";
- an explicit language without its module raising an error that names fvPrint.<ext>;
- an empty language on an unsupported locale leaving the report on "Default".